The best-of benchmark reporter always keeps the run with the lowest CPU time. That is wrong for benchmarks measured in real time, such as ones that wait on other processes or the system, where CPU time says little. Best-of selection should use wall time for such benchmarks. It should also group repeated runs by name and arguments only, not by options that the table displays.

Today BestOfReporter::ReportRuns skips non-iteration and errored runs. It keys best_ on run.benchmark_name() and replaces the stored run whenever cpuPerIteration is lower. For a benchmark that uses real time, this picks the run that burned the least CPU, not the one that finished fastest, so the reported figure is probably misleading. The key includes the full benchmark name, so option suffixes such as real time or iterations become part of it. The table shows those options separately anyway, so I want the key built from run_name.function_name plus args, joined by "/" only when args is non-empty.

For the comparison I'll read run_name.time_type. If it is empty, the benchmark is on CPU time and I keep cpu_accumulated_time. Otherwise I use real_accumulated_time, always divided by iterations. cpuPerIteration may still be used elsewhere, so I'll leave it in place and add a Run alias to shorten signatures. A test should pin down that with a real-time benchmark, the lower-wall-time run wins even when its CPU time is higher. It should also check that runs which differ only in option suffixes land on one key.